The test sources order their includes inconsistently: standard headers, then gtest, then project headers. The Microwire bus tests should follow one convention: own header, project headers, gtest, standard library. The bus suite should also be trimmed to the cases still worth keeping.

Today this bus test file includes functional, string and vector first, then gtest, and then adapter/VirtualBusClock.h last. The sibling test files for the chip and the ppdev adapter have the same shape. I want one order everywhere: the header under test first, then project headers such as VirtualBusClock.h, then gtest, then the standard headers. This is only a reordering. The same three standard headers stay, so nothing in the file should lose a declaration. I still need to check that it compiles once the order changes.

I am also dropping AReadWithoutTheDummyZeroFindsNoChip. It holds dataOut high, expects Read to return NoChip and leave the word at 0x1234, then expects an answered read to return Ok with 0xBEEF. The chip and driver suites are being pared and reshaped at the same time. Before deleting it, I still need to confirm that some other test covers the no-chip status and the untouched output word. If none does, that behaviour loses its only direct check.